The media side of the dictionary (the page directory, the data loader, the addition tables, and the extraction of referenced files) is still built into the database class itself. That keeps the core class tied to media concerns. The media should live as a separate part that the database opens alongside its other stages. The fuzz harness, which checks what appears in the page directory, must keep working once `WLDatabase` no longer answers for its media directly.

This fuzz harness checks that extraction does not leak files. It records the page directory's entries and the addition tables' names in `LLVMFuzzerInitialize`. Then, after each input, it checks that only those entries appear in the page directory. It also checks that the private folder holds only that directory. It reaches all of this through `WLDatabase`: `database->dataLoader()->basePath()` and `database->additionArray()`. Those accessors are leaving the class. The header now describes search and media as `WLDatabasePart` objects, found with a `part<T>()` lookup. The preparation of the HTML directory, the data loader and the addition database moves into `WLDatabaseMedia::prepare` at the `Files` stage. So the harness has to ask the media part instead.

The other callers, the media tests and the small extraction tool, go through `WLDatabaseMedia::of(*database)`. I do the same here rather than calling `database->part<WLDatabaseMedia>()` directly, so every caller uses one accessor. That means including `WLDatabaseMedia.h` and routing the three `basePath()` uses and the `additionArray()` walk through it. The checks themselves don't change. The `htmlBaseURL` path stays on the database, since the part sets it there. One edge is that `of()` probably returns a pointer. The demo database is opened with the standard parts, so I expect the media part to be present. I dereference it as the tests do, and a null there would crash loudly rather than pass quietly. The existing fuzz checks on directory contents remain the test. They should behave exactly as before the move.